The station and CO line records in the status code do too much. Each one holds a reference to a shared context with the message builder, the clock, the translator, diagnostics, the owning document, the call queues and both tables. Through that context each record sends requests, builds its own information text and tells the window about changes. Because of this the records cannot be built or tested alone. The records should be plain data plus the rules of their state byte, and their tables should do the talking to the outside world, so that anything can observe changes and not only one owner document.

Today PortStatus is a virtual base that holds a RecordContext&. That context gives it the MessageBuilder, the WallClock, a Translator, DiagnosticOptions, an UpdateHintSink owner, QueueNotices, StationCallOperations and pointers to both tables. Each station record overrides run_call_operation, request_details, information_text, select and set_state; a CO line record overrides all of them except run_call_operation. The base set_state applies the flag rule, stores the byte and sends hint 0x8002 to the owner document through send_hint. TrunkStatus::set_state also tells the call queues when the line enters or leaves hold. So a state byte changing on a plain record sends messages outward, and to build a record I need a whole console's worth of services.

I want the record to be data plus the rules of its state byte, and nothing else. The constructor takes the kind, the index and `now`, which is the start of the first state's time, instead of a context. The protected helpers become store_state and restart_state_time(now). The clock is no longer reached from inside the record: the caller passes the time in. The virtual interface goes away completely, along with the virtual destructor, owner_document and send_hint. That is possible because nothing should call through a PortStatus pointer any more: the tables know the concrete type.

I could keep the context and only swap the owner pointer for an observer list. But that still leaves text building and message sending inside the records, which is the coupling I want gone. Instead, set_state on each subclass takes the state and the time and returns a small StateChange. Its fields say whether a new byte was stored and, for CO lines, whether the line entered plain hold or left the hold states. The trunk table turns that into queue notices and a notification to its observers. To decide hold the record needs a shared predicate, so I declare is_hold_state next to state_name, covering plain hold and the two recall states. The edge cases have to keep working. Moving between the two recall states must not restart the time. A station going between idle and idle-with-do-not-disturb must not restart it either. A report of an unchanged state, or of "no change", must return changed=false so the table stays quiet. Entering a recall state from hold is not leaving hold, and going from busy straight to recall is not entering plain hold.

The texts move to a separate record_text unit, so append_status_lines and append_asc_line leave this header. request_details, select and run_call_operation become table methods that take an index. With the RecordContext gone, this header no longer needs the table_events include or the forward declarations of MessageBuilder, WallClock, StationTable and TrunkTable. Those declarations move into the table headers that still need them.

Other code has to follow. StationTable and TrunkTable derive from a LiveTable template that owns the records and the notify path, and each passes its clock to it. The tables lose set_owner_document, and set_without_database goes too. The status window has to subscribe as an observer and call the table methods instead of the record's virtual ones. I still need to check every caller of the old virtual interface and of information_text, and every place that built a RecordContext, so none is missed.

Tests can now build records directly. For trunks they should pin down which transitions set hold_entered and hold_left, and that the recall-to-recall move keeps state_start_time. For stations they should cover the idle to idle-with-do-not-disturb case. For both, unchanged and "no change" reports should give changed=false. At the table level a test should check that one report produces exactly one notification and, for trunks, the matching queue notice.